The C++ sources don't follow one consistent layout. Some short `if` statements put their body on the next line and some on the same line. Some long expressions run past the line width and others are wrapped early. Comment alignment and include order also vary. We want the code laid out to one uniform style across the tree, apparently with a column limit near 120. The goal is smaller, readable diffs and reviews that focus on substance rather than whitespace. Behavior must not change.

Right now `GetModelSimFam` and `GetModelDefaultLibPath` split one-line guards over two lines. That covers the optional `DefOverRideGuard` for "FAM", the early `return false` when `ImodelDefGetStr` finds no "IDE_MODELSIM_LIB_LOC_DEFAULT", and the `out += '/'` when `out` isn't empty. Meanwhile the `isNeutral` initializer, with its `DefGetBoolFL(... __FILE__, __LINE__) == 0 && neutral == 1` test, sits on a single line that is too long. The same mismatch shows up elsewhere. There are guard bodies in `ItoolWithConstraints`, the `ZorpaSet` comparator and `ZorpaLibrary` copy assignment, plus the backslash column of `SysAssert`, trailing-comment alignment, the `SpnMode` enum, test argument wrapping and include sorting. There's no single rule behind any of it. I'll apply one formatter configuration across the tree, rather than fixing each file by hand, so the result stays consistent and reproducible. Short statements stay on the same line as their `if`. Long initializers break after `=`. Wrapping is governed by a wide column limit.

This is whitespace and ordering only. I have to make sure nothing moves across a semantic boundary. The nested ternary choosing `subdirVariable` keeps its operands and order. Each `if` still guards exactly one statement. Inside `SysAssert`, the `do { } while (0)` wrapper and the continuation backslashes remain intact. Swapping the `QuorlaneCallBack.h` and `ImodelFileName.h` includes probably needs a quick check that neither header depends on the other being included first. There's no new behavior to test. The existing test suites should build and pass unchanged, which shows the reformatting altered nothing observable.